The two-read-group table that the model-build and recalibration benchmarks load counts every cell, including insertion and deletion cells for qualities below '!'. Insertion and deletion qualities are written as characters from '!' on, so real counting never fills those cells, and the benchmark input does not look like a table a real run would write. The benchmark table should leave those cells empty. It should also keep the same random counts it has today, so that timings stay comparable. The table-filling code that the write benchmark repeats should be shared.

Today two places fill tables with the same loop. BM_WriteTable registers four read groups rg0 to rg3 and seeds a mt19937_64 with 11. writeTwoGroupTable registers two groups and seeds with 5. Both give every cell observations from 1 to 100000. They differ only in the bound on errors: BM_WriteTable draws errors below observations shifted left by 20, and writeTwoGroupTable below observations shifted left by 18. So the same code exists twice, and the only real difference is the error scale.

The real problem is in writeTwoGroupTable. It counts every cell of every event type, but insertion and deletion qualities are characters from '!' upward. Any quality index below kIndelQualityOffset therefore can never hold a count for event types 1 up to kEventTypes. A model built from that file works on cells that a real run leaves empty, so the model-build and apply benchmarks measure input that does not occur in practice. If the reader or model code rejects or skips such cells, the benchmark may also not exercise the path it claims to. That part still needs a look.

First I pull the fill loop into one helper that takes the group count, an error shift and the seed. I write the bound as observations shifted by 24 minus the shift. Shift 4 then reproduces BM_WriteTable's 20, and shift 6 reproduces the model table's 18. With the same seeds (11 and 5), both tables get exactly the same numbers as now. Errors are probably kept in a fixed-point form, so the shift reads as a maximum error rate of 2 to the minus shift. Keeping the draws identical matters more to me than cleaner constants, because it keeps old and new timings comparable.

I clear the low-quality indel cells after the fill, in writeTwoGroupTable only. I do not skip them during the fill. Skipping would change how many values the generator draws, so every later cell would shift and the table would stop matching today's. Clearing afterwards leaves all other cells as they are. BM_WriteTable only times the writer, so a fully counted table is still fine there.

For each group and each indel event, I take the block at cellsFor(g) plus eventOffset(e). The quality cells start at block[1], so position 0 is probably the read-group cell. The context cells follow the qualityCount quality cells, laid out as one row per quality with (1 << 2*contextSizeOf(e)) + 1 entries. The extra entry is probably a context that could not be formed. The cycle cells come after contextCellsOf(e) context cells, in rows of cycleSlotCount() per quality. For each q below kIndelQualityOffset I reset the quality cell and fill that row's context and cycle cells with a default QCalDataUnit. This depends on the layout being quality-major in both sub-tables, which I want to check against how cellsFor and contextCellsOf are used when counting. Event 0, the mismatch table, keeps all its cells.

Finally I add the algorithm include for std::fill. A check worth having is that BM_WriteTable's file is byte-for-byte the same as before. Another is that reading the model table back shows no observations in any indel cell below kIndelQualityOffset, in the quality, context or cycle parts, while every other cell keeps its drawn counts.